Opening a damaged legacy .xls workbook can crash the whole application. A file found by fuzzing makes the underlying freexl library read past a buffer, and because the reading happens inside our own process, the fault kills the program along with any unsaved work. Listing sheets and reading a sheet from an .xls file should never take the program down, however broken the file is. In the worst case the user should get a clear message that the file could not be read and is probably damaged, and the program should keep running.

Right now listXlsSheets and readXlsSheet call freexl directly in the application's process. They go through openXls into a Handle and walk the workbook. When freexl handles bad input cleanly they return an error string. When it faults on a malformed file there is nothing to catch, because a memory fault in a C library is not an exception. The test file damaged.xls under tests/output is one such case. I can't fix freexl, and I can't validate the file completely ahead of time, since validating it would mean parsing it as deeply as freexl does.

What I need is isolation. I'll fork and run the freexl work in the child, so a damaged workbook ends only that child. A separate helper executable would also isolate it, but that means shipping and locating a binary. Fork keeps the existing code paths whole: I rename the current bodies to listInProcess and readInProcess, move them into the anonymous namespace, and make the public functions thin wrappers. The child serializes its result into a QDataStream and writes it to a pipe. For listing that is the name list plus the error text. For reading it is an ok flag, the error text, then name, firstRow, firstColumn, columns, a row count, and each row. The child finishes with _exit, not exit, so it doesn't run the parent's atexit handlers or Qt teardown. A failed write sends it to _exit(2).

The parent closes the write end and reads with poll until EOF. It handles EINTR on poll, read and waitpid. Besides crashes, a damaged file could also make freexl loop forever or produce huge output. So I cap the wait at kChildSeconds (120) and the accumulated bytes at kMaxPartBytes. In either case I SIGKILL the child and always reap it with waitpid so no zombie is left. Any failure gets one user-facing message from damaged(), which includes the file name: a failed pipe or fork, a timeout, oversize output, a signal death, or a nonzero exit. The function template inChild takes the work lambda, so both callers share this plumbing.

On the parent side, decoding has to tolerate truncated or inconsistent data. For sheets I check the stream status after reading. For a table I read rows only while the stream is Ok and the count holds. Then I require that the status is Ok and that rows.size() equals the announced count, and otherwise report damage. If the child reports a failure with no message, I fall back to damaged() so the caller never gets an empty error. Passing the error string through matters, because freexl's own clean errors should still reach the user unchanged.

There are edge cases. fork in a Qt app with threads is acceptable here only because the child does pure file parsing and then calls _exit. It doesn't touch the event loop, though the child still allocates memory, so this deserves a thought. The previous error text for clean failures is kept as it was. I should also check that the headers for pipe, poll and wait are available on every platform we build. This is POSIX-only, and a Windows build, if there is one, would need its own path.

The test should open damaged.xls through the public listSheets and readSheet and assert only that the process survives. If listing gives nothing, the error must be non-empty. For each listed sheet, a failed read must also leave a non-empty error. It shouldn't pin exact content, since freexl may read partially.